Everything the examiner types, whether in the SQL window, the group results grid, the tool or the export, is prepared on the same read-write connection that stores finished tests. A long read or a half-stepped result then shares a connection with the writes that must not fail. Typed queries should run on the database's own read-only query connection instead. Refusal of anything that is not a single read-only statement should stay exactly as it is. So should the trimmed statement text, and so should the promise that no lock is held between pages.

Today ReadOnlyStatement holds a raw sqlite3_stmt pointer. It finalises it by hand in its destructor and carries its own move constructor and move assignment. prepareReadOnly calls sqlite3_prepare_v2 on con.handle(), the main read-write connection. next() steps the statement itself: on SQLITE_ROW it returns true, otherwise it resets, returns false on SQLITE_DONE and throws a Failure built from SqliteValues::errorText on anything else. value() and values() read columns through SqliteValues.

ResultsDatabase now opens a separate query connection, reachable through con.queries(), and there is a Statement class that owns a prepared statement. Query already moves its count and page statements and its EXPLAIN QUERY PLAN read onto that connection. Leaving ReadOnlyStatement on the main handle would mean the examiner's statement and the Query statements built around it live on different connections. I could keep the raw pointer and just pass con.queries().handle() to sqlite3_prepare_v2. But then this class would be the last one keeping its own finalise, move and error logic. Holding a Statement member drops the hand-written destructor and moves, and lets next() and reset() just delegate.

The part that needs care is the tail. The refusal check needs to know where SQLite stopped parsing, both to see that only blanks, ";" and comments follow and to cut the stored text. Statement's constructor reports the tail as an offset rather than a pointer, so I give it a qsizetype. I still build the local UTF-8 copy and call onlyFiller on its data plus that offset. This is only right if the offset counts bytes of the same UTF-8 encoding of text, which I expect but want to confirm in Statement. The trimming loop then starts from the offset directly. Empty or comment-only text yields a null handle, which the existing !s check already refuses. The readonly, column-count and parameter-count checks all stay, because a read-only connection alone does not turn away a parameterised or multi-statement text.

Error handling moves into Statement. A failed prepare presumably throws from the constructor now, in place of the explicit Failure here. In next(), any false from step() leads to a reset and a false return. I have to check that Statement::step throws on a real error rather than returning false, or step errors would silently end the result. With this, SqliteValues and <utility> are no longer needed in this file. value() and values() leave it, so the header has to supply them from m_statement. The header comment should also say that prepareReadOnly works on the query connection.

Tests should pin down what must not move. Two statements, a write, a parameter and an empty text are all refused with RefusedText. Trailing ";" and comments are cut from sql(). next() returns false at the end and then starts over. A moved statement still steps. A runtime error while stepping still surfaces as a Failure. Another test should check that a write on the main connection succeeds between two page reads of an open statement.